When a tray host asks whether a menu needs refreshing before it opens, our reply can be wrong. The answer comes from our own handlers, and they report "no change" on several early-exit paths. They also miss changes that reach the menu some other way while the program is being asked for its pop-ups. The host then keeps showing a stale menu, or a submenu that was filled as it opened stays empty until the next open. The reply should be true exactly when the menu the host would fetch differs from the one it had before it asked.

Right now `DbusMenu::AboutToShow` sets `changed` from whatever `handlers_.aboutToShow` returns. For a tray entry that handler is `HostAboutToShow`. For the root it calls `Capture`, and for a submenu it runs the slot's `onSubmenuOpen`. Both finish by returning `SetLayout(...)` on the item's menu. Every bail-out returns false: the icon disappearing after a simulated press, a slot index past the end of `parts`, an unknown id, or a hit with no children. But `Capture` presses the icon's buttons and runs the program's code in between. That code can change the menu before we get to our own final `SetLayout`. The press may remove the icon or a part, and a re-entrant capture may already have pushed the new layout. In those cases our last `SetLayout` sees nothing new, or never runs, and the host is told nothing changed even though it did.

The only place that can see the whole effect is `DbusMenu` itself. I'll record `revision_` and a copy of `root_` before calling the handler. Afterwards I set `changed` if either differs. Checking the revision catches layout pushes that end up structurally identical but were still announced. Comparing the nodes catches edits to `root_` that don't bump the revision, assuming `MenuNode` equality covers what the host sees, which I still need to check. With that in place the handler no longer needs to return anything. `Handlers::aboutToShow` becomes `std::function<void(int)>`, and `Capture` and `HostAboutToShow` become void. Their early returns then just stop. The lambda in `UseItem` stops returning a value. The header comment that says `Capture` reports whether what the host shows changed goes away.

I could instead fix each false return in the handlers to work out the right answer. That spreads the same bookkeeping across every caller. It would still miss changes that arrive through another path during the call, so I'm not doing that. Copying `root_` on every about-to-show costs something, but menus are small and this runs once per open.

One edge case needs a look. If the handler leads to the `StatusNotifierItem` being destroyed, which removing the icon during a press might do, then `this` no longer exists when we read `revision_` and `root_` afterwards. I need to confirm the item's lifetime covers the call. Tests should check these cases: `changed` is true when the handler edits the layout through a nested call and the final `SetLayout` is a no-op; it is false when nothing is touched; an unknown id still returns the error without calling the handler.